The rule for turning the "--db FILE" option into a database path is written out twice, once in UseDatabaseOption and again in ApplyDatabaseOption. The two copies could drift apart. The rule should live in one place so that both entry points always resolve the database the same way.

UseDatabaseOption reads "--db" from CommandArgs. ApplyDatabaseOption scans a QStringList for the same option. Each one then repeats the same expression: if the value is empty, use DefaultDatabasePath(), otherwise resolve it against QDir::current() with absoluteFilePath and pass the result to SetDatabasePath. If the fallback or the resolution rule changes, both copies have to be edited by hand. This is the same kind of consolidation going on elsewhere, such as shared number entries and combo refills.

I'll pull the expression into a small helper in an anonymous namespace. It takes the raw option value, so the two callers keep their own argument parsing and only share the resolution step. Passing the value rather than CommandArgs is what lets the QStringList path use the helper too. A comment on the helper will note that without "--db" the path comes from RAVELTA_DB or the default location. A test should check that an empty value gives DefaultDatabasePath(), that a relative name resolves against the working folder, and that both entry points agree.